In the music tool of the video editor, there is no way to hear a track on its own before dubbing it under the clip. The only way to listen is to play the whole video preview with the music mixed in. Users want to audition the selected track by itself from the music panel: a play/pause control next to Load and Delete that plays that track's file at its chosen volume. It should follow whichever track is selected and stop cleanly when the track ends. It must never play at the same time as the video preview.

Today `initMusicView` lays out two buttons along the bottom of the panel, Load and Delete, each 110 wide. `enableEdit` turns on Delete and the per-track options only when there is a player and the music list is not empty. `showTrack` fills the time fields and checkboxes from `current()`, or zeroes them when nothing is selected. `optionChanged` writes the checkbox and volume state back into the track. Nothing in the tool can play a single track's file. All listening goes through the preview, which `addDubbingWithPlayer` feeds with every ticked track. So the missing piece is a small player of our own, tied to the current track.

I'll narrow Load and Delete to 95 wide and put a 26-wide auto-raise tool button after them, hosted on the panel through `ToolPanel::hosted`. It uses the style's standard play and pause icons, so no new artwork is needed. Its click goes through `m_host.queueOnMain`, the same path other UI actions probably use. The button joins the list that `enableEdit` toggles with the tracks, so it is disabled when there is nothing to play. The player itself is an `RDMoviePlayer` built from the track path. Its view is reparented to the panel and hidden, because we only want its audio. It is held as a `shared_ptr` together with `m_itemPath`.

Loading happens in `showTrack`, which already runs whenever the selection changes. If the current track's path differs from `m_itemPath`, I rebuild the player. If there is no track, I rebuild with an empty path, which just closes and drops the old one. Rebuilding always calls `closePlayer` on the old player and resets the playing state, so a replaced player takes its playing state with it. I considered keeping one player and swapping its source, but I don't know that `RDMoviePlayer` supports that. A fresh instance per path is simpler to reason about. Volume is applied on creation and again in `optionChanged`, so the slider takes effect while listening.

The end-of-playback callback is an edge case. A stale player could fire its end block after it has been replaced and wrongly reset the new player's button. So the block captures a `weak_ptr` and only calls `showPlaying(false)` if it still matches `m_itemPlayer`. `showPlaying` is the one place that sets `m_isaudioplaying` and the icon, so state and button cannot drift apart.

Mutual exclusion with the preview needs both sides to act. When the item player starts and `m_host.isPlaying()` is true, it calls a `pauseVideoPreview` hook that the window controller sets to its own `pause()`. Going the other way, the controller's `play()` calls `stopItemPlayer` before it starts, and `windowWillClose` calls it as well. `stopItemPlayer` pauses only if we are playing, but always resets the button. The controller has its own `m_isaudioplaying` for the mixed preview; I leave that as it is, and it still needs a look later to confirm the two flags don't confuse each other.

A test should add two tracks and check that the item player holds the current one, using the shorter file's duration. Selecting the other row must give a different player that is not playing. It should also check both directions of exclusion: the editor's `play()` stops our player (status 0), and starting ours pauses the editor. Finally, letting a 5-second track run to the end must reset the playing state on its own.